A show's credential.json is read and written only inside the show store. Other code that needs its contents, such as the engine's account data, has no common way to read it. Every part of the program should read and write a show's credential the same way. A broken file, including score keys or IVs of the wrong size or a key without its IV, should be rejected with an error that names the file.

Today ShowStore owns all credential handling. It has the kCredentialFileName constant and the static WriteCredential. Its source file carries private JSON parsing, OptionalString, and hex helpers in both directions. Hex is checked for digits and even length, but nothing checks key or IV size, or that they come as a pair. Any other consumer would probably have to copy this code or go through the store.

I am moving reading and writing onto ShowCredential itself, with the JSON object parsing shared through a small file helper. ShowStore::GetCredential then just asks ShowCredential to read the current show folder. The constant and WriteCredential leave the store, so installers, tools and tests that call them still need a look. The rules stay the same: a missing file gives an empty credential, and a malformed one throws naming the file. The reader also rejects wrong key or IV lengths and a key or IV present without the other. Writing should refuse keys it could not read back. Tests should cover each broken-file case, check that the store and the engine's GetAccountData hit the same errors, and round-trip a written credential.